The card editor has no undo or redo. Every edit to a deck is final until the file is saved or thrown away: adding or replacing a card, inserting one above another, deleting several, renaming the title, or bringing in a word list. Users want an Edit menu with Undo and Redo, shortcuts and toolbar buttons, where each change is one step in the history. The modified flag and the window caption should follow the history, so that undoing back to the saved state leaves the document clean. Cells in the card list should also be editable in place, and those edits should be undoable too.

The card list model today can only be changed from outside through a few calls. setRows resets the whole model. insertRow adds a single row, setAnswer changes the back of a row, and removeRowAt takes out one row with its own begin/end pair. The model does not override flags or setData, so the view cannot edit cells. Nothing here can put a row back to an earlier value in one step. Deleting several rows means one remove signal per row, and restoring them would mean one insert per row.

For undo commands I need operations that are exact inverses and each fire a single signal. setRow replaces a whole row and emits dataChanged from Front to Back. insertRows adds a block with one beginInsertRows, and removeRowsAt drops a contiguous block with one beginRemoveRows. removeRowAt stays as a one-line wrapper so existing callers keep working. insertRows clamps `at` the same way insertRow does and returns early on an empty vector. removeRowsAt refuses negative starts, counts of zero or less, and ranges that run past the end, so a stale command cannot corrupt the model.

For in-place editing I do not want setData to write m_rows directly. That would skip the undo stack and the card-length validation. Instead the model takes an edit hook from the window. Cells are editable only while a hook is set, and setData passes the row, column and text to the hook, which can refuse the change. setData accepts only EditRole, valid indexes and rows in range. The window's destructor clears the hook so a late edit cannot call into a dead window. The window also needs the QUndoStack, the Edit menu and the commands.

Tests should pin down that each kind of change undoes and redoes to the exact rows and title. That covers append, replace, insert above, a new element, deleting two non-adjacent rows, the title, an in-place edit, and an import. Undoing back to the saved state should clear the modified flag. Cells should refuse edits when no hook is set.